The map screen has places for 13 locations, but the level catalogue fills only four of them, so most of the map stays locked for good. The catalogue should fill all 13 locations with four levels each, and each chapter should close with a bonus level. The last level should lead to the win screen. The find modes should be introduced in a sensible order, starting with a list level. Levels also need a checked standard for how well items are hidden: not so faint they vanish, not so plain they stand out, and partly covered where there is no fog.

Today the content tests check things like whether the bonus levels can be solved, but nothing ties the catalogue to the map. The map scene "mnMapMenu" has one "<N>stage" place per location. Elsewhere the tests expect GetLevelsPerLocation() to be {4, 4, 4, 4}, so only four places ever receive a location. The property table also caps "_iNumLocations" at 9, so a catalogue of 13 would not even validate. I need to raise that limit to 13. The level names stay unambiguous because a location has at most 9 levels: "Level111" can only mean location 11, level 1.

The first new test pins the shape of the catalogue. It counts the map's "[0-9]+stage" places and expects 13, and it expects "_iNumLocations" to equal that count, since a place without a location stays locked. It also expects Levels() to have exactly locations × 4 entries. For each location it checks that "_iNumLev<L>" is "4" and that the map has an image for the place. For each slot it expects either Level<L><v> or LevelBonus<L><v>, with a bonus exactly when v is 4. To check the teaching order, I derive a mode per level: an empty "_sTypeFind" is plain, "by list" is list, "by type" is type, and anything else is mirror. A nonzero "_iDark" adds dark. I record each mode the first time it appears and expect the order list, plain, type, mirror, dark. I also assert that Level11 is a list level and that "mnWin" exists.

The second test covers hiding. Computing CIEDE2000 contrast and coverage in C++ would duplicate image work that belongs in the content build. Instead, the build's hiding_measure.py writes content-work/hiding.tsv, and the test only reads it. Each row holds a scene, an item, a contrast and a visible fraction, and a malformed row fails loudly. I judge each level by its median contrast, kept between 7.0 and 26.0, rather than checking every item. Single items may reasonably be very hard or very easy to spot; it is the typical item that sets the feel of a level. Visibility, however, is checked per item: at least 0.62 and at most 1.0, so no item loses more than about a third of itself. A level without "cldMist" must have at least two items with visibility below 0.999, so foreground pieces actually overlap something.

There are some edge cases. Bonus slots have no Level scene and are skipped. The set of measured items must equal the level's kTypeGameSprite names, which catches items that were renamed or are missing. A level with no rows fails through ASSERT_NE. The count of measured scenes must equal the count of real levels, so stale rows from deleted levels are caught. Parsing the file needs <sstream>.

Making the first level a list level changes other tests. The level-screen fixture probably has to default to level index 1, since Level12 is now the first plain level. The list-mode tests move to index 0, and the recorded best time moves to level 1. The map tests need 13 locations of four levels, and their clamping cases and final-level save should use location 12. The bonus walkthrough in the smoke session moves to scene 4, now that bonus levels sit in the fourth slot. Its item picker must also consider only the first five items still to find on a list level, because only listed items can be found there.